The tests guard against hangs with many hand-picked limits. In this reader test file, one watchdog is set to 30 seconds, the rest to 20 seconds, and the wait for the callback's references to drain is a count of 1000 sleeps. Other suites use yet other counts and durations. On a slow or loaded CI machine these limits can fire even though nothing is wrong, and nobody can tell which number is meant to mean "this is a real hang". I want one shared hang limit that every watchdog and bounded wait in the tests uses. A test should fail only when something truly hangs.

Right now every ReaderOracle test makes its own CWatchdog with a literal duration. BothInterfacesGiveTheProgramsDecode uses 30s and the others use 20s. Those numbers say roughly how long the author expected a test to take. They do not say when something counts as a hang. TheLastReleaseMayComeInsideACallback also waits for recorder.References() to reach zero by looping at most 1000 times with a 5ms sleep. The intent is about five seconds, but the real limit is a count. Sleeps can overshoot on a busy machine, so the loop can run longer than five seconds, and nowhere is that budget written down.

The cause is the same in every file: each test picked its own idea of "long enough". The other suites I am touching show it clearly. There is a 5-second yield loop in the probe fake, 500×10ms in the browser launch test, 5000×1ms in the mixer playback test, 2000 and 3000×1ms in the wave-out tests, 5000 iterations in the peaks waits, 400×5ms in the engine startup waits, and 20s watchdogs in the rip tests. A slow CI host can cross any one of these, and the failure then looks like a deadlock when it isn't one. So I am putting one constant, testsupport::kHangLimit, in testsupport/hang_limit.h. Every watchdog and every bounded wait will use it. Its value is then the single statement of "this is a hang, not slowness".

An easier fix would be to raise each literal, turning 20s into 60s and 1000 into 5000. That keeps the numbers scattered, and they would drift apart again. Converting iteration counts into a larger count also keeps the problem that the real deadline depends on how long each sleep actually takes. So I am changing the counted loops into deadline loops: take steady_clock::now() plus kHangLimit as giveUp, and loop while the condition is still unmet and now is before giveUp. This works whatever the sleep granularity is. Using steady_clock means wall-clock changes cannot cut a wait short or stretch it.

These loops only ever ended early when their condition became true, and that stays the same, so a passing test costs no extra time. Only the failing path gets longer, which is exactly when we want patience. In the reader test, the EXPECT_TRUE(released) and EXPECT_EQ(recorder.References(), 0) checks after the loop still do the judging; the loop only decides how long to wait. In the engine test, WaitFor's comment should now say it returns false only after a hang. The rip test named "within a second" depends on a timing guarantee that clashes with a shared generous limit. It should assert something structural instead, such as the abort ending things at the next attempt, counted through attemptsAtAbort, and the test's name should change to match.

Each file that uses the constant needs the new include. Here that is every file but the reader and rip tests, which may already get the constant through their watchdog support. The loops in the other files need <chrono>. Most of those files probably already include it, but that is worth checking. The reader test's 30s and 20s watchdogs also lose their chrono literals. The `5ms` sleep still needs the chrono_literals using-directive, so that stays.

As for testing, the behaviour under test does not change. What matters is that every suite still passes. Those that already passed should take the same time, since every wait still stops as soon as its condition holds. A deliberately hung case should now fail only after kHangLimit, with the watchdog naming the stuck step. The rewritten abort test should pin down that no new re-read starts after the abort, rather than measure elapsed time.